The kept copy of a file's original bytes, put beside the file under a hidden name or in the temporary folder, does not get the file's owner, group, mode or access lists. The person it is kept for may be unable to open it. Someone who could not read the file may be able to read the copy. The copy should carry the file's owner, group, mode and access lists. Where those cannot be had, it should be this user's alone.

The header says the original is kept as a copy, beside the file under a hidden name where the folder allows it, and otherwise in the temporary folder. It also says a failed check-in writes those bytes back through the writers' own road, so the file keeps its owner and mode. Nothing is said about the copy's own ownership or permissions. It probably gets whatever defaults the creating process gives it. That causes two problems. An original left for the user under a plain name may not be readable by the user it belongs to. In the temporary folder, it may be readable by people who could never read the file.

I want the copy to get owner, group, mode and access lists before any bytes go into it, so there is never a moment when it holds the contents with looser rights. Changing ownership may fail for an ordinary user. In that case I fall back to this user alone, because that is narrower than guessing wider rights. The header comment needs to describe this. A test should check that the copy's owner, mode and access lists match the file's, and that the user-only fallback applies when copying them fails.